The register's financial summary (the "Resumo Financeiro" printout) ignores payables paid in cash from the drawer, and reversals of those payments. Its non-fiscal block lists reinforcements, withdrawals, receipts and receipt reversals, and the TOTAL under them sums only those four. A register that paid bills in cash therefore prints a TOTAL that does not match the money in the drawer, and the operator cannot see the payments. The summary should show cash payments and their reversals, each on its own counted line like the receipts, and the TOTAL should include them.

Today `TResumoFinanceiro::Consult​ar` fills `TDadosResumoFinanceiro` with counts and sums for reinforcements, withdrawals, receipts and receipt reversals. `MontarLinhas` prints one counted line for each, then a rule, then a TOTAL of `ValorReforco + ValorSangria + ValorRecebimento + ValorEstornoRecebimento`. A 'PAGAMENTO' movement in cash takes money out of the drawer, but nothing reads it. The summary is silent about it and its TOTAL stays above what the drawer holds. The related month test says this outright: it had to subtract the payments by hand to reach the drawer's money.

I want two more counted lines, "Pagamento" and "Estorno de Pagamento", placed after "Estorno de Recebimento" and before the rule, with both values added to the TOTAL. I could fold payments into the withdrawal figure or net them into the receipts. That would hide them, though, and break the pattern the receipts already follow, where the reversal gets a line of its own. Separate lines keep each figure traceable to its movements. The TOTAL then means what every non-fiscal movement left in the drawer.

The data struct needs `QtdePagamento`/`ValorPagamento` and `QtdeEstornoPagamento`/`ValorEstornoPagamento`. The queries should follow the existing ones: cash only, effective only, within the same validity filter, summing credit minus debit so a payment comes out negative and its reversal positive. Care is needed with the reversal query. 'ESTORNO' also covers receipt reversals, so I have to restrict it to movements linked to a payable, or receipt reversals would be counted twice. The month test filters summary lines by prefix. Its "Estorno" prefix already catches the new reversal line, but it probably needs "Pagamento" added, and its comment should be rewritten so TOTAL is the drawer's money directly.

In this test file the fixed example gets two payments totalling -60,00 and one reversal of 20,00. The ordered-lines test then expects the two new lines in place, with counts "0002" and "0001" in the same column layout as the others. The TOTAL goes from -45,30 to -85,30, since -45,30 - 60,00 + 20,00 = -85,30. The width test counts figure lines, and that count rises from 15 to 17. The header count stays at 3.

The database test needs payment movements that prove the query is scoped to the register. I add a cash 'PAGAMENTO' with a debit of 15,00 on register 7 and one of 4,00 on register 8. Register 7 should report a count of 1 and -15,00. The 4,00 must not leak in, which pins the `ID_CAIXA` filter. The printed lines shift: index 4 is unaffected, but the TOTAL that sat at index 15 moves to 17 and drops by the 15,00, from 58,14 to 43,14. That checks that the printed TOTAL carries the same figure as the struct.

The empty register 99 should still report zero for everything, including the two new counts. Otherwise a missing COALESCE or an uninitialised field would show up there. I extend the sum of counts in that check. I don't add a payment reversal to the database fixture here. The printed line for it is covered by the example data, and the payable link it depends on is better exercised where payables are actually settled and reversed.